Character controller sweeps are slower than they should be when the game object carries a trigger. The sweep starts inside that trigger, so Bullet runs a costly penetration-depth search, and then the hit is thrown away anyway. Sweeps should skip actors made only of triggers, with no change to which hits they return.

ClosestSolidSweep::needsCollision lets a proxy through when its actor exists, is not the ignored one, has contact response, matches the group mask and meets the moving rule. Only after that does Bullet compute a time of impact. Trigger hits are dropped later, in addSingleResult, so the result is right but the work is wasted. That waste is worst when a controller sweeps from inside a trigger on its own object, because the start overlaps and Bullet does a penetration-depth search. Filtering only on hasContactResponse is probably not enough for actors whose trigger shapes sit on a body that still responds. I'm adding a broadphase reject for actors whose shapes are all triggers, using a BulletActor helper that needs at least one shape, so an empty actor isn't counted.

Mixed actors with some solid shapes still pass, and their trigger hits are still dropped per shape, so results don't change. A test should check that a sweep starting inside an all-trigger actor reports only the solid hit beyond it, and that a mixed actor's solid shape is still found.